Settings such as rumble strength, the pad's dead zone and the key bindings live as loose globals, and each module reads settings.cfg keys by hand with its own defaults and ranges. This duplicates the ranges and defaults and lets them drift apart. The wanted outcome is one source of truth for every known setting, with its key, type, default and range, so that all readers agree and invalid values cannot slip through.

The rumble module reads a bare global, rumbleStrength. It reads it in start(), which scales platformRumble's strength by it over 100, and in updateRumble, which returns early when the value is at or below zero. Other modules have globals of the same kind: inputDevices, keyBindings and the values read through settingInt("difficulty", 1, 0, 2). Each of those call sites repeats its own key, default and bounds. The Controls screen also has its own switch per row and a private setTenths. I'm moving the player-facing control values into one controlSettings struct that a single settings table owns. Every key then gets a row giving its type, default, range and step, and the row also names the owner's apply function.

In this file the change is small. Both uses of rumbleStrength become controlSettings.rumbleStrength, and the behaviour stays the same: a value of zero or below still means rumble off. Every other reader has to move in step. That covers the Controls screen text, the dead-zone bar, the driver's reset key and the fuzzer's binding checks. A test should confirm that every row in the table reads back a value within its range, whatever text it was given.